The sandbox marketplace used to test collection from Taobao and Tmall only serves product pages that carry a readable category path. Real pages today often name no category at all. They carry only the marketplace's own category number inside a set-up script. The collector's handling of such products, including falling back to matching the category by title and marking the product for review, cannot be exercised against the sandbox. A few ordinary products should be served in today's form, on both Taobao and Tmall, and one of them should appear in the catalog of each market.

Today productPage always writes the same J_Cate div with a data-cate path of three Chinese category names, whatever the id and whether the page is Tmall or Taobao. So every sandbox product gives the collector a category text to map. Elsewhere a title-based category fallback is being added, with a message telling the user to check it and a benchmark for matching titles against leaves. That path needs pages that name no category, and the sandbox has none.

I'll reserve a small band of ordinary ids, 501 to 509, inside the 1 to maxProduct range, and give each bound its own named constant. For those ids the page drops the J_Cate div. In its place is a script that mimics each market. Tmall gets a TShop.Setup call with itemDO.categoryId and rootCatId. Taobao gets a g_config object with cid and rcid. Both use 50018 and 11. Keeping the band inside the ordinary range means these products still get titles, prices and SKUs like the rest. Only the category part differs. That is better than another special id like captchaProduct or slowProduct, which would need their own page paths. A fixed band is also more predictable than an id-modulo rule, which would quietly change the categories of list pages that existing tests count on. Both bounds are inclusive. 500 and 510 keep the named path.

addMarket should list firstUncategorized among the catalog products, so the product is reachable by address like the other special pages. Whether any list page already links into 501–509 still needs a look, because list-based tests counting missing categories could shift. A test should collect product 501 on both hosts. It should check that the product is saved with a category found by title and marked with the review message. It should also check that a neighbouring id such as 500 still maps by its named path.